The window program and the command-line program each put together their own running setup: system clock, observed clock, serial device, App, event loop and simulator. The window also has a separate options struct with different field names, so `device_path` and `simulate_family` in the window correspond to `device` and `ecu` on the command line. Both front ends should share one way of building and loading that setup, and should take the same option names. That way a fix or new option applies to both.

Today GuiLoop holds a SystemClock, a cli::ObservedClock wrapping it, a unique_ptr SerialDevice, the App, an EventLoop and a cli::Simulation as separate members. GuiLoopOptions carries its own settings_path, device_path, com, simulate, simulate_family and decimal_separator. The CLI entry point wires up the same objects inline. CliSession::ApplyOptions copies ECU, Com, device, no-ECU-data and calibration choices into the window's controls. The two front ends are therefore bound to drift apart: the GUI's option fields don't even share names with the CLI's.

I'll move the shared setup into a frontend::Session that owns clock, device, App, loop and simulation. Its Load applies the settings path, device, main-loop wiring, window load, and then the option-driven control clicks. StartSimulator picks the family from the selected control. Since Load has already clicked the --ecu family, the separate simulate_family override becomes unnecessary. GuiLoopOptions then simply derives from frontend::Options and adds only decimal_separator. GuiLoop's members shrink to one session_ alongside the snapshot taker and channel. I prefer this to giving GuiLoop a copy of ApplyOptions, because that would keep the duplication.

Other things change with it. The cli namespace becomes frontend, and CliSession takes Options and stops applying options in Run. The connect press goes through a shared PressConnectSwitch. The exit codes move out of cli_session.h, so I'll check that they still reach every file that used them. GuiLoop's .cpp still needs a look to reach app, loop and clock through the session. The GUI tests should set options_.ecu and options_.device and still connect via the simulator and a pty host. That shows the --ecu family reaches the simulator and the device path reaches the serial port.